The code in the XML repository layer and its import path doesn't match the project's formatting style. Long signatures, calls, comment columns and switch cases wrap or align inconsistently, so every edit picks up unrelated whitespace churn. Bring these files in line with the formatter's settings, with no change in behaviour.

In ImportRepo, the RemoveRows signature breaks its two unnamed string_view parameters across lines even though they fit on one line within the column limit. The AddMany call in Flush breaks inside the ternary that chooses between Backup::kKeep and Backup::kTake. Other files in the same layer have the same drift. Some lines run past the limit and need wrapping, such as the lockWriters call, the lower_bound lambda and the byte-class assignment. Some short switch cases could sit on one line. Trailing comments in Reader are aligned to different columns. There is also a doubled blank line.

I'm simply rerunning the formatter over these files instead of hand-fixing the few lines that bother me. That keeps every file consistent with one configuration and avoids the same argument later. No logic moves. Flush still picks kKeep once something has been written, and kTake before that. RemoveRows still returns its "import: remove is not part of an import" error. The AddMany declaration keeps its default arguments. The existing tests should pass unchanged, so the build and test run is the only check needed.